The settings editor's tests cover refused keys such as Backspace, but not a refused key typed between the characters of a value. That case needs to be pinned. Then the box content, the message shown and the value OK writes to the grid can't drift unnoticed.

When a key is refused in a value box, the editor shows one message, "E' valido solo un valore numerico", and trims the box. From the comment I'm writing, the trim takes the box's last character, not the typed one. The key that caused the refusal stays in the text. When the key lands at the end of the text, those two are the same character, so a test typing only at the end can't tell the behaviours apart. Putting the cursor in the middle is what separates them.

I'll open a PINZE row whose value is "25" and put the cursor after the "2" with home followed by cursorForward. Then I'll type 'x'. The box should then read "2x": the 'x' remains and the trailing "5" is gone. The test should check three things. Exactly one message appears, with that text. The box shows "2x" before OK is pressed. After OK, the grid cell holds "2x", because OK writes whatever the box shows without checking it again. No production code changes for this.